Dragging a knob in the TORVIK editor while the host is processing audio can deadlock with some hosts. When the editor changes a parameter, the plugin tells the host about the edit while still holding its own instance lock. A host that guards its audio thread with its own lock, and takes that lock in its edit callbacks, ends up waiting on the plugin while a block waits on the host. Editor drags must never hang or stall audio in such hosts. The result of a drag must be exactly the same as the same drag made when no audio is running.

Today `IEffectBase::SetParameterFromEditor` takes the instance lock at the top and keeps it through `SetFromNormalised`, `InformHostEdit` and `HandleParamChange`, in that order. The existing EffectBase test encodes this: it expects "inform … locked" and then "change … locked". So the host's beginEdit/performEdit/endEdit run while the plugin holds the lock that `process` also needs. Take a host whose audio thread holds its own lock across a whole block and whose edit callbacks take that same lock. The audio thread holds the host lock and waits for ours inside process. Our UI thread holds ours and waits for the host lock inside performEdit. That is a textbook lock-order inversion. Even without a full deadlock, a slow callback under our lock stalls audio.

My fix is to narrow the lock. Setting the record and `HandleParamChange` stay together under the lock, so the DSP always sees a value and its derived state as one unit. `InformHostEdit` moves after the scope closes. The ParamAt null check can happen before locking, since it only looks up the record. I considered dropping the lock entirely or queueing host notifications to the next idle tick. But the change must be atomic with respect to a block, and deferring would reorder what the host sees relative to the gesture. Calling the host right after releasing the lock keeps the order and the values the same. The EffectBase test then flips to "change locked" followed by "inform unlocked".

A second path has the same problem. `IEffectVST3::getParamNormalized` locks the mutex to read a value, so a host that polls values from its UI thread while inside its own callback, or while holding its audio lock, could block as well. I want that read to be lock-free. To do that, `IParamRecord::value` becomes a `RelaxedAtomic<double>`, still written under the instance lock but readable whole without it. Every reader then goes through `Load()`: `Value`, `GetNormalised`, `CurrentText`, `HostLabel`. Relaxed ordering is enough because readers only need an untorn double, not ordering with other state. Other direct uses of `value` in the record's source probably need the same treatment, and I should check for them.

The regression test has to reproduce a real host. I plan an `AudioGuardedHandler` derived from the host kit's `ComponentHandler` that takes an audio mutex in each edit callback. It polls `try_lock` with a five-second patience rather than using timed waits, since the thread sanitizer doesn't follow those. A timeout counts a stall instead of hanging, and after one stall no callback waits at all, so the test finishes and reports failure. An audio thread holds the mutex across filling and processing each block, with short sleeps between. The main thread drags the compressor threshold knob (parameter 16) through XTest in 20 steps of 3 pixels, pumping the run loop until each performEdit arrives.

Not deadlocking isn't enough on its own. The drag must also leave the instance exactly as a quiet drag would. So I'll repeat the drag on a second instance with no audio thread and compare three things: the recorded call sequences, `getParamNormalized` (which must be below 1.0, showing the knob actually moved), and the controller state. The last check deactivates and reactivates both instances, feeds the same two-tone signal, and asserts bit-identical outputs over 64 blocks. I'll also check there were zero stalls and more than 20 blocks processed during the drag, so real overlap happened.

Smaller details: factor a `TorvikClassId()` helper to reuse in the existing fixture's setup, and add the needed includes. The edge cases to watch are a stalled begin or endEdit, which the patience handles, and unknown parameter indices, which still return early without any host call.